The type that describes one keyword of a section's field table is still called FieldSpec, which reads badly beside TSpec entries and hints at something more than a table row. Every user of the field tables should use the clearer row name. Nothing written or read may change.

The field tables are fixed arrays of per-keyword rows, each with a Keyword, a Member and Traits. Writers, readers, checkers and page builders walk them through references to FieldSpec<Record>. In this writer, WriteDLRClass takes row 0 of kDLRClassFields to write the ring line with its blank before "=". WriteCapacity loops over kTSpecFields for each TSpec. A phrase like "FieldSpec<TSpecEntry>" is probably where the confusion shows most, since "spec" means two unrelated things in one expression. So I am renaming the type to FieldEntry everywhere instead of adding an alias. An alias would leave both names in use and keep the confusion alive. Helpers elsewhere that named their parameter "spec" become "item" for the same reason.

This is purely a type rename, so behaviour must be identical. Every reference has to move at once, including the header that defines the template, or the build breaks. That also covers ObjectKeyBit's pointer arithmetic on kObjectFields, which still depends on the rows sitting in one contiguous array. A test should pin down that saved files stay byte-identical. In particular that means the DLR Class ring line with its " =" and the comma-separated TSpec lines.